The search window's grid popup menu has no way to view the refusal notice of a rejected declaration. Today the menu opens with only the grid items (export to Word, Excel and CSV, field choice, multi-field sort, optimal column width), plus the certificate and errors items once they become available. Inspectors want "Просмотр уведомлений" there so they can see the decline document that the service keeps for a rejected declaration.

Right now the popup test expects the shown items to be exactly the grid items while ViewCertificateA and ViewErrorsA wait for their operations on the service. Once both are made available, they come first, ahead of the grid items. The server is gaining getSignMessage, which returns the decline document together with the reason it was made for. I think that makes a new notice item reasonable, and I want it in the popup from the start instead of gated the way the certificate and errors items are. Its order should be after those two and before the grid items.

The menu-building code in the search window needs a notice action inserted at that position. It should probably be wired to call getSignMessage with an empty decl_reason, so the server picks the latest document. The test should pin the item's presence before the other two are available and its place after them once they are. I also still need to check whether the item should be hidden for declarations that are not rejected. The test here does not decide that.